When an output would overwrite several existing files, the replace confirmation names only the first five and sums up the rest as "ほか N件". A person cannot see every file that would be lost. The question should name every existing file, however many there are, in a view that stays usable, and should say how many files there are.

F_ConfirmReplace gathers the files that already exist into `existing`. When more than one file is being written, it takes the first kNamesShown (five) names, adds a "ほか%1件" line for any overflow, and joins all of that with CRLF ahead of kOutputReplace in one F_MsgBox text. The cap exists because a plain message box grows with its text, so a long list of paths would make the box taller than the screen. The cost is that the remaining names are hidden. I don't want to raise the cap; I want to show the list in its own scrolling view. So the dialog seam gets a listMessage call, with the Qt seam showing a list widget. Its default joins the items into the text, so seams that lack a view still work.

The single-file case stays a plain F_MsgBox showing only kOutputReplace. Otherwise the text becomes "%1件の" plus kOutputReplace, using the count of `existing` and not of lstFiles, and the paths go in as items, still with native separators. No remains the default answer. The scripted seam now records the items, so tests should check that the text carries the count, that the item list holds every existing path, and that the default is No. A dialog test should check that a long list scrolls and that Escape answers No.